The end-to-end tests repeat the same "press the key until the program actually records" loop, plus a copy of the right-Alt keysym, in more than one test file. The launch test's copy differs in its retry count and logic. One shared way to start a dictation that waits out model loading is wanted, so tests behave consistently.

Right now the dictation test fixture has its own retry loop. It presses, waits up to a second for microphoneInUse, undoes, and gives up after 60 attempts or when the program has exited. The launch test hand-rolls a different loop with 30 retries that never checks whether zuvo is still running. Both files also define their own altR constant. The loop's reason to exist is that presses are ignored while the speech model loads, and that is a fact about the running program. So I'm moving it onto ZuvoProcess as startRecording(press, undo). It can call running() directly, and the keysym goes into the shared header next to it. I'm keeping press and undo as callbacks instead of baking in xdotool, because the tap-based tests have no undo.

The header needs cstdint and functional, and the helper's source needs QTest for qWaitFor. The launch test's key helpers can then lean on zuvo.environment() instead of building DISPLAY by hand. I should still check that the environment the process actually runs with stays right, since the constructor no longer sets it. A test should still pin down that recording starts once the model is ready, and that a crashed program fails fast instead of looping.